The instrument simulator's faults are too few and too blunt. Today they are only drop, garbage, silence and slow, and they can only be timed by a count of exchanges. The simulator also needs to model a peer that chatters unasked, sends stray bytes, sends a line that never ends, answers "command not found", or reports an operation as still running. A fault should also be able to hit the N-th request of a given name. The point is to test how the front ends cope with such peers.

The fault machinery in SimPeer knows nothing about protocols. It parses KIND@N or KIND@N/C and counts exchanges. The new kinds need protocol knowledge, though. A flood unit must be a valid line or frame that matches no reply: text for the shell front ends, a TRACOR frame for a command that is never sent, a JEOL SPOS block for unit 9. "busy" needs each protocol's own notion of a status reply. Naming a request ("KIND@NAME:N") also depends on the protocol: the first word for text, the command number for TRACOR, the block name for JEOL. For the login interface the name depends on the stage. I could switch on interface type inside SimPeer, but that scatters protocol details. So I'm putting virtual hooks on SimFrontEnd, with text-protocol defaults for requestName, floodUnit, longlineUnit and noise, and empty defaults for notFound and busyReply. Each interface overrides only what differs.

An empty return from notFound or busyReply means the interface can't produce that fault, and the request is served as it is. SimPeer has to honour that.

Separately, the Elionix fit sets the peaking start and stop sizes itself, in positions that are not spectrometer units. I'm adding a flag, fitsPeakingSizes, on SimFrontEndType so those positions aren't checked against the crystal table's conversion. Whatever checks those limits still needs a look.

Tests should pin down:
- parsing of NAME:N, including that N must be at least 1 and NAME must not be empty;
- that a named fault hits only the N-th request of that name;
- that flood output never matches a keyword and noise output never ends a line.